The contact import preview dialog always shows English. Its title, the region label and its "(no region)" choice, the column headers, the per-row action and skip reasons, and the Import and Cancel buttons are hard-coded defaults. No caller has a practical way to give it the user's language. The rest of the app's contact import and export messages already come from the user's string catalogue. The preview should speak the same language, so that a non-English user sees one consistent dialog from choosing the file to the summary.

Right now the dialog takes a ContactImportTexts struct by value, with English QStringLiteral defaults. The constructor defaults it to {}, so callers can omit it. Everything visible reads from m_texts: the window title, the region label and "(no region)" entry, the four header labels, the button captions, and actionText, which switches on ImportDecision. For NoValidNumber it formats "%1" with a reason picked from an array indexed by the number problem. Callers only ever get English, because nothing fills the struct from the catalogue. The command code that opens the preview already holds a StringCatalogue in its session context and uses localised() for its own texts.

I could have the caller build a ContactImportTexts from the catalogue. That keeps a second, parallel list of strings that has to stay in step with the text table, though. So I'll drop the struct and have the dialog take a const StringCatalogue& and keep a reference to it. Only a forward declaration of StringCatalogue goes in the header, and a small private text(Text id) wraps localised(). The catalogue has to outlive the dialog. That holds for the modal preview built on the stack. The parameter is no longer defaulted, so every construction site must pass one. The importFile flow passes m_context.catalogue, and the dialog test needs a catalogue too.

actionText moves to catalogue lookups. The skip reasons probably need shared helpers alongside the other contact texts, so the reason wording matches the import summary. Any Text ids the dialog uses that don't exist yet have to be added to the table. The test should build a catalogue from a missing file, which falls back to English. It should still confirm the rows, the actions and re-planning when the region changes, so the English fallback keeps working.